Running the code formatter over the action table test churns it. The kMenus array is laid out by hand in a way the formatter does not keep. The large expected-output test, EveryMenuFollowsItsRulesInEachView, is written one menu per line the way a user reads the menus, and the formatter would rewrap it into something unreadable. The source should be formatter-clean, so reformatting changes nothing, while the hand-laid expectations stay readable.

Today kMenus is wrapped in three columns of three names. The formatter wants a different wrap, so every format pass rewrites it. I accept the formatter's layout there, since that array is just a list of object names and no one reads it as a table. The test EveryMenuFollowsItsRulesInEachView is different. Its expected strings are built one menu or toolbar per line, for example "ToolBar2: tbFavorites(x)\n", so a failing comparison can be checked line by line against what the user sees. Letting the formatter repack those string literals would hide that shape.

One option is to reformat everything and accept the mess. Another is to exclude the whole file. Both are worse than fencing just this test with clang-format off and on, plus a short comment saying why. The off marker goes before the TEST_F line and the on marker after its closing brace, so the whole body is covered and nothing after it is. The Actions() table elsewhere gets the same treatment, and ordinary lines there simply take the formatter's wrapping. Nothing changes in behaviour, so the existing tests should still pass as they are. The real check is that a format run leaves the file untouched.